The settings store keeps private copies of helpers that belong with the shared text utilities. Its blank-text check repeats the one in the XML parser, and its exported ParseInt32 reads integers by its own rules: unlike the runtime's StrToInt, it refuses a leading plus sign. Two integer readers with slightly different rules invite drift. I want one shared blank check and one non-throwing integer check that accepts exactly the texts StrToInt accepts, with the store using both. Instance ID checking must stay exactly as strict as it is now.

Right now the store's source file has a file-local HasNonBlank. It reports whether any byte is above zel::IsBlank's threshold, and CheckItems, CheckDocument and LoadFromString use it to refuse elements that hold text. The XML parser has its own identical copy in an anonymous namespace. The store also defines ParseInt32 on top of std::from_chars, and its header exports it as "a whole decimal number that fits 32 bits". InstanceID uses it, and it leaves the value alone when it fails.

These pieces are general text helpers, and they sit in the wrong place. The bigger problem is that ParseInt32 and zel::StrToInt do not agree. from_chars takes a minus sign but not a plus sign, while StrToInt takes either. Anyone reading the project has to know which integer rules apply where. I would rather have a single definition of "a 32-bit integer text".

Rewriting ParseInt32 to call StrToInt and catch EConvertError would work, but it pays for an exception on every rejected text and still leaves a duplicate function. Instead I'll turn StrToInt's body into a noexcept function in zel that returns false and leaves the value untouched. StrToInt then becomes a thin wrapper that throws the same EConvertError message as before. I'll move HasNonBlank into the TextUtils header as an inline noexcept function next to IsBlank. The store and the XML parser both call it there, and both local copies go away.

I need to check the edge cases in InstanceID. The new parser accepts "+7" and "007", which ParseInt32 probably rejected or read differently. However, InstanceID already requires std::to_string(v) to equal the text, and that check rejects any sign other than a leading minus, any leading zero and "-0". It also rejects negatives through v < 0 and anything over 65535. So the set of accepted instance IDs stays the same. Empty text, a lone sign and overflow fail in both parsers. In the new one, overflow is caught by stopping accumulation once the int64 value passes INT32_MAX + 1 and then range-checking after the sign is applied. That lets "-2147483648" through and stops "2147483648".

Removing ParseInt32 from the store header means every other caller has to move to the shared function. I still need to search the project for uses outside this file. Any caller that depended on the plus sign being rejected would need its own check, like InstanceID's canonical test. The TextUtils header also has to be included wherever HasNonBlank is now called through zel. The store file already uses zel::IsBlank, so it probably includes the header already.

The tests should cover the integer texts against both entry points at once. For each case, the non-throwing check and StrToInt must agree. The value must be left untouched on failure, and StrToInt must throw EConvertError exactly when the check fails. The cases should include the signs, leading zeros, both 32-bit limits and one past each, empty text, a lone sign, doubled signs, surrounding blanks, hex and decimals. For HasNonBlank, the tests should check control characters and space counting as blank, and bytes such as 0x7F and 0xA0 counting as non-blank.